The generic modules that decode and encode on worker threads, and the RGBA reader, carry knowledge of particular codecs. They switch on the compression number, keep a list of schemes that may run in parallel, and call into Deflate, JPEG, LZW and fax internals by name. Any new codec, or a change to an existing one, means editing those modules too. I want those modules to ask the handle's current codec what it allows and how its state moves, without knowing which scheme it is. Codecs registered at run time must still stay on the caller's thread, and output and messages must not change.

Today the internal codec header exports pieces of individual codecs for other modules to call. It has the fax damage struct with _TIFFFaxTakeDamage, _TIFFFaxAddDamage and _TIFFFaxDamagePending, plus _TIFFLZWPieceAlone and _TIFFLZWNoteDecoded, _TIFFJPEGPieceAlone and _TIFFJPEGShareTables, and _TIFFZIPZlibOnly and _TIFFZIPAddEngineUse. The decode-threads module's PieceAlone switches on td_compression. For LZW it even bit-reverses the first two stored bytes itself before asking. SchemeDecodesInParallel lists the eligible scheme numbers and then walks _TIFFBuiltinCodecTable to make sure the codec for the number is not one registered at run time. Each Piece also carries separate fax and zip counters. The generic code has to know every codec's quirks, and the header grows with each one.

The cleaner shape is a per-scheme record of what the generic modules need, pointed at from the handle. Each TIFFInit* sets the pointer, and _TIFFSetDefaultCodecHooks resets it to a default record. I could instead add more function hooks directly on the handle, next to the decode and encode hooks. But most of what is needed is constant data: whether decode or encode may go to threads, the expansion bound, and the RGBA refusals. A single const record per codec keeps that together and lets JPEG share one definition across its hooks. Because the default record keeps everything serial, a codec registered at run time gets the right answer without any scan of the builtin table, provided the defaults are applied before its init runs. I still need to check that ordering. Cleanup functions that call _TIFFSetDefaultCodecHooks, as FaxCleanup does, then drop back to the defaults too.

The running counts differ per codec: fax damage runs, and probably Deflate engine use. So the record carries an opaque tally of six 64-bit slots, with take and add functions whose slot meaning is private to the codec. Fax uses five slots: bad rows, lead run, trail run, longest run, and whether a good row was seen. Taking a tally must zero the worker's counts, and adding must join a run that ends tif's rows onto the tally's lead. Otherwise split strips would report different runs than serial decoding. piece_alone receives the raw stored bytes and a `reversed` flag, so LZW does its own bit reversal and the generic loop stops touching codec bytes. A null piece_alone means always alone. JPEG ignores the flag. Fax returns 1 when the handle isn't a fax handle and 0 while damage is pending.

For the RGBA reader the record also holds the JPEG colour-mode switch and restore, the YCbCr-with-separate-planes refusal text, and flags for log pages. Both JPEG schemes share _TIFFJPEGColourModeRGB, _TIFFJPEGColourModeBack and _TIFFJPEGYCbCrSeparate, so those stay exported. JPEGShareTables and JPEGPieceAlone become file-local. max_expansion defaults to 4096, and 0 means the RGBA cap alone bounds a piece.

Beyond this header, the handle needs the traits pointer. Every built-in init has to set its record. The decode-threads, encode-threads and workers modules and the RGBA reader must read the traits instead of scheme numbers. How _TIFFLZWNoteDecoded's job is carried, probably through LZW's tally, still needs a look. _TIFFZIPGetEngineUse stays for callers outside the thread code.

Tests should confirm that threaded and serial decoding give identical bytes and messages for LZW with either code order, JPEG with odd sampling factors, damaged fax strips including runs crossing strip boundaries, and Deflate engine counts. They should also confirm that a codec registered at run time over a built-in number decodes serially, that JPEG YCbCr RGBA reads restore the saved colour mode, and that separate-plane YCbCr is refused with the same message as before.